Several tests for the S-record merger, the Intel HEX reader, the Airoha flash image and the format dispatcher spell out one scenario as a run of separate assertions: one for the load result, one for the start address, one for the length, and so on. The cases get long and repetitive, and the real claim of each check is hard to see. I want each closely related group of checks written as a single statement. Every call with side effects must still run, in the same order, and a failure must still say which case, file or value broke.

Right now these tests check one fact per assertion. In the malformed Intel HEX loop, for example, there are three lines per case: LoadHex fails, GetStartAddress stays -1, and the load error reason is not empty. The Airoha failing loop has six assertions across the fresh object and the already loaded one. The dispatcher test loops over three failing files with a braced body of three assertions. These checks belong together, each cluster says one thing ("the load fails and leaves this state"), and splitting them across lines only makes the tests longer without making them clearer.

My plan is to merge each cluster into one EXPECT_TRUE or ASSERT_TRUE over a && chain, keeping the streamed context. I will not add a helper or a custom matcher. That would put a new abstraction into the test file for a handful of spots, and a plain boolean chain reads directly. The cost is that a failed combined check no longer prints both sides of every comparison. To make up for that I stream the most useful value where one is clear: GetDataLength in the good-file test, the case name in the table loops, and the failing path in the dispatcher loop, which had no message before.

Ordering in each chain matters because of short-circuiting. Every call with side effects has to come first, so it always runs: Finish, LoadHex, load(fresh), load(airo), source.Load. If it came after a comparison that could be false, a failing check would also skip the load, and later assertions would see the wrong state. The dispatcher test shows why this is required and not just tidy. It later expects GetFileName to equal the "empty.hex" path as the last file that could be opened, so every Load in the failing loop must actually run. The same holds for the missing.pen load before checking that the blocks are empty.

Short-circuiting also helps in one place. In the descending-run merger test, putting blocks.size() == 1 before blocks[0].address means the address is never read from an empty vector. The ASSERT stops the test before the loop that indexes blocks[0].data. The old version got the same protection by ASSERT_EQ on the size. I keep it an ASSERT for that reason. The malformed-hex loop keeps its separate EXPECT_EQ on the error line, because that message streams the reason text, which is the most useful diagnostic there.

Each merged chain keeps the same literal values: 0x100000, 0x8000, -1, 512, 17, 3, 0, and the eFormatTouch type check. Dropping the u suffixes changes only how they compare, since a plain == against a small non-negative literal behaves the same. I still want to build with the project's warning flags in case sign-compare complains anywhere. Two explanatory strings from the Airoha loop, "a partly read image must not count as loaded" and "a size without its bytes", move into a comment on the fresh object, so the intent stays next to the code.

As for verification, these are tests, so they should all still pass unchanged. Beyond that I want to confirm each merged check can still fail. Flipping one condition in a chain, for instance expecting start address 0 for the fresh object, should fail with the case name in the output. Checking that the "empty.hex" file-name assertion still holds confirms that the failing-load loop still runs every Load.